When a catalog is saved from the instrument library editor to a name that already exists on disk, the existing file is overwritten without any question. Before replacing it, the editor should ask whether the existing file should be replaced. If the user declines, the save should stop and leave the old file as it is.

Today SaveCatalog turns the chosen name into a path. It puts the lowercase extension on it when aLowerExt is set, and maps it to its existing spelling with ExistingSpelling. Then it goes straight on. The only confirmation that follows is the one for a library that was only partly read. So a file that is already there is simply replaced, and the user has no chance to keep it. The fix is to check after the spelling has been resolved, so the existence test and the message both use the name actually on disk. If the file exists, I ask through platform::CurrentDialogs().Confirm and name the file using PathToUtf8. If the user says no, I return.

I pass an error_code to exists. If the check itself fails, it counts as "not there" and does not throw. This question comes before the partly-read one, so a user may get both questions, one after the other. A test should cover three cases: declining leaves the file untouched and writes nothing, accepting goes on to save, and a new name saves without asking.